Double-clicking a made word in the game info window should show that word in the program's own dictionary window. Today it goes out to the web dictionary, and only when the caller supplied a look-up. The dictionary must still be usable while the game info window is open, even when that window is shown modally.

At the moment frmGameInfo takes an optional std::function lookUp in its constructor and keeps it in m_lookUp. lstWords_DblClick calls it only when it is set, so a caller that passes nothing gets a dead double click. The look-up itself goes to the web dictionary. I want the window to handle this on its own by calling frmDictionary::LookUp(this, word). That removes the callback, the <functional> include and the two-argument constructor, and every place that builds the window with a look-up will need updating. I make this window the dictionary's owner instead of routing through some shared parent, because a modal game info window would block a dictionary that belongs to anything else. The null-item check stays. The header comment should describe the dictionary window rather than the web.

For the test, I build the window with no arguments and double-click the second word. It should then find an frmDictionary child that is visible and has Word() equal to that word. After that it clicks lblClose and checks the window is deleted, which covers WA_DeleteOnClose.